Every text-painting widget (CDropBtn, CComBoxBtn, the skin and bit buttons, the statics, the drop list, the group box) still derives from the TextDrawingControl interface and overrides DrawnTexts(). That duplicates what each widget's own Caption()/Title()/RowText() already says. Drop the shared interface so each widget just exposes its own fitted-text accessor.

CDropBtn currently inherits both QAbstractButton and TextDrawingControl. Its DrawnTexts() override returns an empty vector when text() is empty and otherwise wraps Caption() in a one-element vector. The other widgets do the same: CMuteStatic checks CurrentText(), CFontStatic checks m_Text, and CDropListBox returns the rows in view. The interface adds a second inheritance and an override per class without saying anything Caption() doesn't already say. I'm removing it from all of them together and keeping Caption(), which depends on FittedText and TextFit::Fit. So the header includes TextFit.h directly and no longer reaches it through TextDrawingControl.h.

Whatever called DrawnTexts() through the base pointer, probably tests or a collecting helper, needs a look. It must switch to the concrete accessors and handle the empty-text case itself, because Caption() doesn't return nothing for empty text. Tests should check that CDropBtn::Caption() still fits the text into CaptionRect(), left-aligned, vertically centred and on a single line.